Plugins can release the payload references they are given, but today nothing records which plugin actually holds a block. If a plugin releases twice, or releases a pointer it was never given, the reference count drops anyway and a block still in use can be freed. If the dispatcher and the plugin both release the same delivery, the block is released twice. Each plugin's hold needs to be tracked so that exactly one release per hold takes effect and stray releases are refused.

Right now the bookkeeping in front of a payload is the offset word, the size class and the 8-byte RefBlockHeader, found by headerOf, which holds the size and the refCount. A decref is a plain fetch_sub with no notion of who is releasing. I could keep a per-plugin table of held pointers in the core, but that means a lock and possibly an allocation on every delivery. Plugin ids are masked to 0xFF, so 256 bits are enough. I'll put them in a 32-byte RefBlockHolders of eight atomic uint32 words, directly in front of the header, reached through holdersOf. markHolder sets the bit with fetch_or. clearHolder uses fetch_and and reports whether the bit was set, so when the dispatcher's releaseFor and the plugin's own release race, only one of them goes on to decRef. Relaxed ordering on the marks should be enough; probably the refCount decrement is what orders the final free.

Moving the marks into the prefix means the allocator has to grow kPrefix to 8 + sizeof(RefBlockHolders) + sizeof(RefBlockHeader). It also has to construct zeroed holders on allocation, so a reused block starts with no holders, and destroy them on free. holdersOf reads memory in front of whatever pointer it is handed, so a pointer that is not a live block must be rejected before the marks are touched. That check probably belongs in the live-block registry and in releaseKept. Tests should pin down that a second release by the same plugin is refused and does not change the count, that a concurrent dispatcher and plugin release decrements only once, that ids above 31 land in the right word, and that a recycled block has no marks set.